The light thread keeps computing frames on every step interval even when nobody can see them. That happens when the page is hidden or its window is minimised and the device is not being streamed to. It wastes CPU and wakeups in the background. The thread should stay idle until the preview is visible again or streaming is turned on. Stopping the thread must still work promptly while it is idle.

Right now lightThreadBody loops on stop.waitFor(lightStepInterval()) and runs a light step every interval. Its loop condition never checks previewEnabled or streamLightFrames, so a hidden page with streaming off still ticks forever. I want the loop to block first in a wait that returns once previewEnabled or streamLightFrames is set, or once stop is set. I could poll those flags on the existing timed wait, but that keeps the periodic wakeups I'm trying to remove. So I'll use a mutex plus condition_variable, audienceLock_ and audienceChanged_, with a predicate over stop.isSet() and the two atomics.

The flags are atomics written from other threads, so the writer has to pass through the mutex before notifying. Otherwise the store and notify could land between the waiter's predicate check and its sleep, and the wakeup would be lost. I'll route writes through setPreviewEnabled and setStreamLightFrames, and the page's wrapper will call the new setter. stopLightThread also has to wake the condition variable, through the wake callback to lightWorker_.stop, or a stop during idle would hang. The page probably needs show/hide/minimise handling to toggle the preview. A test should check that a hidden page produces no frames, that showing it resumes them, and that stopping an idle thread returns promptly.